Reading the digits text for threshold blocks uses atol, whose range depends on the width of long. On systems with a 32-bit long, such as Windows, values past that range are not read as they are where long is 64-bit. The digits text should read the same on every platform.

ThresholdBlocks reads the digits text with std::atol into a long, clamps it to plus or minus kWidestPadding, and takes at least 1 as the block count. The clamp happens before narrowing to int. That protects the int, but not the read itself. With a 32-bit long, a text beyond its range is already misread by atol before the clamp sees it, so the same text can yield a different block count than on a 64-bit-long system. I read with std::strtoll base 10 into a long long instead, and do the clamp and max in long long, so the read behaves like atol with a 64-bit long everywhere. Just widening the variable would not be enough, because the read is the problem.

MakePassPlan reads the same digits text for its width check and also needs strtoll, so both places agree on what a large value means. Non-numeric text still reads as 0 and gives one block, and negative values also give one block. A test should feed a text beyond the 32-bit range, for example "4294967297", and expect kWidestPadding blocks. It should also check that a large negative text gives one block.